When a MIDI device is unplugged and plugged back in, ALSA gives it a new client or port address. Our open connections still point at the old address. Input then stops arriving and sends fail. The device should be followed to its new address by its name, so a replug does not force the user to reopen it.

Today AlsaSequencer subscribes once. ConnectTo fixes dest_ and ConnectFrom fixes source_, and Dispatch drops any event whose source is not source_. After a replug the kernel hands the device a fresh address. Output sends then fail, probably with ENOENT, and input is silently filtered away. Nothing can move those subscriptions later, and we never hear that a port appeared. I want the header to offer two new things. Redirect moves the output subscription, and it takes outputMutex_ because senders call Deliver under it. FollowSource moves the input subscription, and it is meant only for the input thread, since Dispatch reads source_ there unlocked. I also add Destination and Source accessors. The disconnect from the old address may fail because that port is already gone, so its result is ignored.

To learn about new ports, a Handlers entry portStarted, defaulting to nullptr, makes StartInput subscribe to the system announce port. Dispatch turns PORT_START events from the system client into calls to it. Callers without that handler keep the old behaviour. Output does not listen. It retries once after ENOENT if a rescan by name finds a different address. Tests should cover a replug at a new address, the case where the name is found at the same address, and the case where the old port is already gone.